The optimizer's multi-threaded run is supposed to behave exactly like a run on one thread. That covers the solutions kept, the error raised, and the progress calls made before stopping. The tests only compare solution counts or the error's type, and nothing in them makes the cost estimator fail. Two gaps follow. A wrong progress count after an error would go unnoticed. So would an estimator failure that is reported differently from a failed calculation, or one confused with the NaN-cost comparison error. I want the tests to cover these cases, and to check progress reporting against the single-thread run.

Today `ScriptedZone` scripts three things per sidelap count: admissibility, the cost, and a count at which the calculation fails. `Run` returns the counts of the kept solutions, or the type name of the exception, and the test compares what two and five jobs give against one job. The `Estimator` always returns a cost, and nobody looks at `OnProgress`. The block-based runner now records `ErrorProgress` for a block, which is how many progress calls a one-thread run would make within the block before the error. It uses a flag for whether the failing configuration had already been calculated. None of that is checked. A block that over- or under-counts by one before an error would pass the test unchanged.

The case that matters most is an error from the estimator rather than the calculation. In `RunBlock` the estimate comes after `Calculate` succeeds, and the configuration then counts as past its progress call. When the calculation itself throws, the configuration does not count. So I add a `costFailsAt` count to `ScriptedZone` and to each test case, defaulting to -1 so the existing cases are unaffected. The estimator throws `EArgumentError` at that count.

To pin progress, `Run` installs an `OnProgress` handler that counts its calls. It returns true only while the reported current value equals the running count. This is a deliberate choice over merely recording the last value. A skipped or repeated number cancels the run early, and the cancellation shows up as a different result or call count. `Run` then returns the outcome, either counts or the error name, followed by the number of progress calls. The comparison against the one-job run therefore covers both at once. I restructure the try/catch so both branches fall through to the common return.

I add three cases. The first is an estimator failure at 2100 with every configuration admissible and varied costs, so the error lands in a later block while earlier blocks hold kept solutions. The next two share a setup: only counts 100 and 1800 are admissible and every cost is NaN. In one, the estimator fails at 1800; in the other, the calculation fails there. These probe the interplay with the NaN comparison. After a first admissible configuration of NaN cost, the next admissible one is where a one-thread run would raise the invalid-operation error. If that configuration fails first, the run must report its own error instead. The progress counts of the two variants should differ by the one call the estimator failure comes after, probably because the one-thread run reports a configuration once it is calculated.

Each case runs with `maxSolutions` of 3 and 0, as before. An estimator failure inside a block also means `FirstAdmissible` is never set for that configuration. That is worth keeping in mind when I read how `TBlockMerge` decides where the NaN comparison raises, and I still need to check it against these cases.

What the test must pin down is this. For every case, two and five jobs give the same kept counts or the same error type as one job. They also give the same number of progress calls, each numbered consecutively. That holds whether the failure comes from the calculation or the estimator, and whether or not a NaN cost precedes it.